Animations loaded from skeleton JSON ignore their draw-order and event keys. Those keys only stretch the animation's length. Slots never change stacking while an animation plays, and listeners never get the user events an animator placed on the timeline, so effects like a sword moving behind the body or a footstep sound cannot be driven from the data. The loader should turn both kinds of key into real animation data. It should reject keys that name an unknown slot or event, or whose draw-order offsets cannot be placed, and report a clear error.

Today the animation reader loops over "drawOrder", "draworder" and "events". For each frame it only takes the maximum of "time" into the animation's duration, so none of these keys has any effect at runtime. The runtime side now has a draw-order timeline and an event timeline, and the animation state collects events. What is missing is the reader that builds those timelines from JSON.

For draw order, I take "drawOrder" and fall back to "draworder", the same two spellings the old loop accepted. If both are present, only "drawOrder" is read now. Each key's "offsets" lists moved slots by name with an integer "offset" from their setup index. I walk the slots in setup order, and slots skipped before each listed one go into an "unchanged" list. The listed slot goes to original plus offset. The slots not listed fill the remaining places, working from the last place back and taking from the end of the unchanged list, so they keep their relative setup order. A key without an offsets array stores an empty order, which the timeline treats as "restore setup order". I store full slot-index permutations rather than offsets, because the runtime apply just indexes into them. That indexing happens only when the order's size matches the skeleton's slot count.

The offset data has several edge cases that must fail cleanly rather than corrupt the permutation. An unknown slot name fails with "Draw order slot not found". A slot listed before an earlier one fails with "Draw order offsets out of slot order". So does a slot listed twice, since original has already moved past it. A target below zero, at or past the slot count, or already taken fails with "Invalid draw order offset". If those checks hold, the backward fill of the remaining places should exactly drain the unchanged list.

For events, each key's "name" must resolve through spSkeletonData_findEvent, otherwise I fail with "Event not found". The key's "int", "float" and "string" override the event data's values and default to them when absent. Files don't promise keys in time order. spEventTimeline_collect and getDuration assume the events are sorted, so I stable-sort by time after filling; equal times keep their file order. I don't sort draw-order keys, since the runtime uses upper_bound over frames and presumably relies on file order as other timelines do. Frames() probably validates that the value is an array, which still needs a look.

Duration is a concern. The old loop added these key times to the duration directly, and I'm no longer doing that here. Both new timelines implement getDuration, so I expect the add callback folds each timeline's duration into the animation's. I need to confirm that, or animations ending on an event key would shrink. The header gains the new timeline types and spEvent. The state's queue carries an event pointer so listeners receive it. QueueEvents runs after the timelines apply.

Tests should pin down several cases. An offsets example should give the expected permutation, including negative offsets and untouched slots keeping their order. A key with no offsets should restore setup order. Each failure message needs a case: unknown slot, out-of-order slots, duplicate slot, out-of-range target and colliding targets. Event keys should inherit defaults and honour overrides. Unsorted event keys should fire in time order. An animation whose last key is an event or draw-order key should keep that time as its duration.